The Ethernet transport tests reach straight into the connection object's internal receive state. They read its frame queue, its receive counter and its in-frame flag. That ties the tests to how frames are stored and counted, so any rework of that bookkeeping breaks them even when behaviour is unchanged. The connection should answer the questions the tests actually ask: are any frames kept, is a reply still partly received, and has a data frame arrived. The tests should then check those answers instead.

Today three tests inspect raw members of bus.Ethernet. After a reply is read past earlier data frames, one test checks that FrameQueue is empty. After a short reply times out, another compares Receiving against 1u or 0u. A third uses InFrame == 1 to show that frames were arriving all along during the endless-data case. Each of these encodes a storage detail: a container, a counter value and an integer flag. What the tests really care about is simpler. No frame payload is kept after the reply is consumed. A reply is still partway in only when the fault was ShortReply. At least one data frame was met. I want small query methods on the connection: KeptFramePayloads(), ReceivingReply() and MetDataFrame(). Then the internals can change freely. InStep() already works this way, so the pattern fits.

The short-reply check becomes a bool comparison against c.fault.ShortReply.has_value(). That is looser than the old 1u/0u mapping because it doesn't assume the counter is exactly one. Making the old members private probably needs a look at other callers. The header needs the new accessors with identical semantics. KeptFramePayloads() should probably return a view of whatever frames are still queued, so that empty() keeps meaning "the data frames before the reply were dropped".